The state belonging to the member being processed (its sink targets, output file and delivered-byte count) lives on the run object itself, shared by every member. That makes it hard to see which member a piece of state belongs to and easy for one member's leftovers to leak into the next. I want each member's working state to be created per member and handed explicitly to the routines that use it. The member functions' int return codes (0, 1, -1) should become self-describing results, with no change in what any command does.

Today decode_member, member_passed, output_block and decodes_ahead all reach into run.sink and run.output. test_member resets this shared state by hand: it sets still_matching to true and clears output to nullptr before decoding. That manual reset is exactly what a per-member object should make unnecessary. So I am introducing a MemberWork that holds the sink and output. The member-level entry points (member_passed, decode_member, check_existing_target, ask_new_name) take it as a parameter. output_block and replay_decoded_ahead also take it, and decodes_ahead reads work.output. I prefer passing it explicitly over keeping a pointer on Run, because the signatures then show what touches member state. The search and decode-ahead state are command-level, so they move behind commands_of(run) and not into the member object.

The return codes are overloaded too. check_existing_target uses 0, 1 and -1 to mean proceed, skip and declined. ask_new_name uses 1 and 0 to mean a name was given or the member was skipped. extract_member and test_member return 1 for "acted on". I am turning the first two into small enums (TargetCheck, NewName) and the last two into bool, so that callers can no longer mix up the signs.

In test_member, the unsupported-member check moves ahead of any setup and returns false. The work object and its OpenMember guard are then built only for members that are actually decoded. I need to confirm that a fresh MemberWork starts with still_matching true and no output stream, since those resets go away. extract_member and its callers still need the same treatment. A test should pin down that T, W, compare and extraction give the same CRC verdicts, "Matched" results and skip/decline outcomes as before. It should also cover decode-ahead, which must still trigger only for staged file output.